A few lines in the CLI subcommand definitions don't match the project's formatting style. The `--interface` help text for search and the `image` subcommand line run past the column limit, and the `--no-verify` flag callback for update wraps differently from the rest. A header declaration elsewhere also wraps where it needn't. Bring these lines into line with the formatter so style checks pass and later diffs stay clean.

The option-registration code for search, update and image already behaves correctly. Only the layout is off. In AddSearch, the `--interface` help string sits on the same line as the call and makes it too long. In Image, the `add_subcommand("image", ...)` assignment with its long description does the same. In Update, the `add_flag_callback` for `--no-verify` breaks its arguments after the lambda instead of putting the name, lambda and help text together on one continuation line. These lines were probably written by hand and never run through the formatter. I'll apply the formatter's output rather than hand-tune each line, because hand-tuning would just drift again. That output breaks after the second argument for `--interface`, after the `=` for the image assignment, and puts all three `--no-verify` arguments on one indented line.

The `SearchDevices` declaration in the other header goes the opposite way: the formatter joins it onto one line, which suggests its column limit is wider than the old manual wrap assumed. Nothing changes semantically. Defaults, range checks, help strings and callbacks stay the same, so no new test is needed. The existing CLI tests, or a `--help` output comparison, should still pass unchanged, and a format check in CI would catch any regression.